The stock, sales and summary pages each carry their own copy of the logic that rebuilds the list model when the user's right to see cost figures changes. The copies must stay identical, so any fix to one has to be repeated in the others. This should become one shared behaviour so that the rule that cost figures are never read for a user who may not see them is kept in a single place.

Today StockList, SalesList and SummaryList each do the same thing. They read CostFiguresVisible, and if the current model matches, they return it. Otherwise they build a new ListModel on SharedConnection with the page's spec, parented to the grid. They carry over the sort order, connect ReadFailed to ReportListReadFailure, delete the old model and record listWithCosts. The update functions also repeat the listWithCosts != CostFiguresVisible() comparison. I'll put the model pointer and the flag in a small struct in the shared list-style header. One method takes the grid and the page's spec function, and one predicate answers whether the model is out of date.

Each page struct swaps its pointer-plus-bool pair for this struct. Callers dereference .model, and the sales profit total reads .withCosts. The sales header needs the list-style include instead of a forward declaration. The spec is passed as a plain function pointer taking the costs flag, which fits the existing spec functions. I use QPointer so that deleting a grid-owned model stays harmless. Tests should pin down three things. A rights change rebuilds the model with the new spec and keeps the old sort order. An unchanged right returns the same model. An update row after a rights change refills the page rather than updating a stale model.